Forward quotes in the simulator never update on their own. A client only sees a forward's price when it calls GetForwards, so a forward board goes stale as soon as its stock trades. Forward prices should move with their stock: each trade of a KSE stock should push fresh forward rows for every series on that stock, priced from the stock's new last. A forwards table that names a stock the market does not have should also fail initialization with a clear error, not be skipped silently.

Today Init stores each forwards row with the stock as a plain integer, ToInt of the "stock" field. GetForwards then builds the rows on demand. For each forward it scans every instrument for the KSE one whose atoi'd symbol matches, prices it from nLast or nPrevClose plus the premium scaled by months over 12, and quietly drops any forward with no matching stock. No event is ever sent. Pushing forward rows would mean doing that linear search on every trade, and a bad table row would stay invisible.

I will resolve the stock once in Init with Find on SIM_MARKET_KSE. I keep the instrument index in Forward in place of the number, and fail with "forwards: no stock …" when the lookup misses. I will also build a per-instrument list, m_forwardsOf, so RecordTrade reaches a stock's series directly. The record building moves into one FillForwardRecord that GetForwards and the push path share, so the pull and push rows cannot drift apart. Each Forward keeps its rec as last sent. After UpdateIndices in RecordTrade, I refill each series of the traded instrument and send a new SIM_FORWARD event, declared in the event enum. The comment describing the forward record needs updating too. Volume and trades stay 0.

A test should watch SIM_FORWARD events. Each price should equal the stock quote's ref_price times the premium factor, within a small tolerance. The test should also require that plenty of these events arrive in a run.